Some statements in this fuzz target run past the project's line-width limit, and some put a loop or if body on the same line as its header. The rest of the codebase is being brought to one consistent style. This file should match it, with no change in behaviour.

This fuzz target drives a container called ints against a std::vector model called intModel. Two statements break the formatting style. The first is the case 1 branch, which calls DropFirst and then erases up to k elements from the model. That whole erase call sits on one over-long line behind an if. The second is the final loop comparing ints.Data()[i].value with intModel[i], whose body sits on the same line as its for header. I want the body of each on its own indented line. I also want the erase arguments wrapped so they line up under the opening parenthesis, the way the formatter lays them out elsewhere.

No logic changes. The std::min clamp stays as written, and so do the k > 0 guard, the loop bounds and the checks. That means no new test is needed. The fuzzer should still build and behave exactly as before, and a formatter check over the file should now pass cleanly. Other fuzz targets and sources are getting the same reflow, so this file only needs to match them.